The table of bad inputs in the end-to-end tests repeats itself. Every row that refuses an out-of-range or non-numeric setting spells the parameter file three times: once as the README names it, once to edit it, and once in Windows form inside the expected message. The key and value are also written twice. A typo in any copy makes a row test something other than it claims, or fail for the wrong reason, and adding a row is tedious. Each such row should say only what differs: its name, file, key, value and reason. The messages, statuses and test names must stay exactly as they are.

Today each row of `kBadInputs` is a `BadInput` built by hand from `const char*` fields: the test's name, the file as the README's table names it, a description of what is wrong, a `Prepare` that damages the run directory, the expected message and the exit status. For the setting rows, the file appears as "config/objects/defaultEskel.p" in the README column, as "objects/defaultEskel.p" in the `setting` call, and as ".\\config\\objects\\defaultEskel.p" in the message. The description "key=value" repeats the arguments to `setting`, and the message begins with that same text again. Nothing ties these copies together. A few rows in the same table still use inline lambdas that call `set_key` or `remove_key`, where a helper like `setting` would do.

I want one helper that builds a full row from the name, the file relative to config/, the key, the value and the reason text. It returns `"config/" + file` for the README column and `key + "=" + value` for the description. It damages the directory with `setting(file, key, value)` and expects `key=value in <game path>: why` with status 1. The game path is ".\\config\\" followed by the file, with every '/' turned into a backslash, so "objects/terrain.p" becomes ".\\config\\objects\\terrain.p". That needs `std::replace`, so I include <algorithm>. While I'm at it I'll put <sys/stat.h> after <functional>.

Building these strings by concatenation is awkward with `const char*` fields, so I'm making the string fields of `BadInput` `std::string`. The brace-initialized rows still compile, because string literals convert implicitly. `afterwards` keeps its nullptr default, so the helper's six-member brace return leaves it empty. `setting` takes `std::string` arguments so the helper can pass its strings straight through. A matching `without(file, key)` replaces the lambdas that remove a key. The `INSTANTIATE_TEST_SUITE_P` name generator can then return `info.param.name` directly, without wrapping it in `std::string`.

Not every row fits the helper. `BridgeOfAHundredMillionPlanks` expects "config\\objects\\bridge.p" without the leading ".\\", so the game must report that file differently. Forcing it through the helper would change what the test asserts, so it stays written out. `WindowWidthZero` expects a second paragraph naming the missing key, so it stays long too. I'll switch its prepare to `setting`. `RotorScaledBelowNothing` lives under media/ and keeps `model_setting`. The controls rows also keep their own message form and only switch to `setting`. Rows that test missing files, directories, FIFOs or garbage audio are untouched.

I'll change no expected text or exit status, and no test name. For every converted row, the string the helper produces must match the old literal character for character. That includes the parenthesized reasons, the ones that are just "not a finite number", "must lie between 0 and 1000" or "the number does not fit a 32-bit integer", and the nested paths under objects/ and levels/. I'll check each one against the old text as I convert it. The README check compares each row's file, complaint, first message line and exit status with a line of the README table. It should keep passing unchanged, since "config/" plus the relative file gives the same file column as before.

The table is the test, so I'll verify by running the `BadInputTable` suite. Every row should keep its name and pass, and the README comparison should still find each row. If a helper-built string differs by a single backslash or dot, the row fails on its message. That makes the run a direct check that the refactor left every row's meaning intact.